Saving a contract checks only that an amount was entered and is readable. It does not check how large the amount is. A value the stored amount cannot hold exactly, such as 10 000 000 000, or one close to the largest value the money type holds, is still accepted. Such a value either cannot be written back to the grosz or fails only later. I want the contract form to refuse an out-of-range amount of either sign. It should show a message that names the field "Kwota umowy", put the cursor on the amount, and write nothing. The largest allowed amount (9 999 999 999,99) must still save and read back exactly.

Today `ZapiszUmowe` checks `wartBrutto` only for two cases: a missing value and a value flagged as badly typed (`wartBruttoBledna`). Both give `kKwotaBrak` with focus on `Fokus::WartBrutto`. After that check, any `dao::Currency` value goes on toward the insert. The money type holds far more than the `umumo.WartBrutto` column can keep to the grosz, so a very large amount probably loses precision or fails at the database. The user gets no clear message.

This rule is not specific to contracts. Bills, the contract parameters and the number box need the same limit, so the check belongs in `platform/dao/kwotalimit.h`. It gives a predicate (`dao::KwotaDopuszczalna`), the largest allowed amount (`dao::kKwotaNajwieksza`) and one message builder (`dao::KwotaPozaZakresem`) that takes the field label. In `ZapiszUmowe` the new check goes straight after the missing-amount check, so an unreadable amount still reports `kKwotaBrak`. The new refusal uses `ostrzezenie` rather than `informacja`, sets the focus on `WartBrutto` and returns before anything is written. A separate check inside the contract code alone would let the forms drift apart in both the limit and the wording.

Three edge cases need a place in the refusal table. The first is an amount just past the limit (10 000 000 000). The second is a value near the top of the money type (`fromUnits(9223372036854775800)`), which must be refused cleanly rather than overflow somewhere. The third is a large negative amount, since the limit applies to either sign. Each entry expects the `KwotaPozaZakresem("Kwota umowy")` text and `Fokus::WartBrutto`. The existing loop already asserts that every refusal writes nothing.

I also want a positive test. I set `wartBrutto` to `dao::kKwotaNajwieksza`, save it, read `WartBrutto` back with SQL, and convert the result with `dao::ToCurrency`. The result must equal the limit exactly. That shows the limit itself is inside what the column keeps. The test file needs the new header included. The bill and parameter paths get their own tests alongside.